Loading a large cellar file is slow because the whole file is parsed in one pass from the first byte to the last. Large files should load faster, using more than one core when the file is big enough. The result must not change: for any file, whether well formed, padded after the last entry, cut short, carrying a wrong tag, wide text, or notes whose bytes happen to look like entries, `CellarFile::load` must give exactly what `CellarFile::read` gives on the same bytes. That means the same entries, the same error and the same trailing-byte count.

Today `CellarFile::load` streams the file through a `DescriptorBuffer` into an `ArchiveReader`. That buffer calls `::read`, so it moves the descriptor's single shared file position. It also owns the descriptor and closes it in its destructor, and it cannot be copied. One file can therefore feed only one reader at a time. To parse a large file in two parts at once, I need two readers on the same descriptor that do not disturb each other. So the buffer should take a starting offset and read with `::pread` at its own position, advancing that position by whatever each call returns. Closing the descriptor then moves out of the buffer to whoever opened the file. I also want a small holder that bundles a buffer, its `std::istream` and an `ArchiveReader` over the file's tail, so the second half has something self-contained to run on.

The hard part is that the format has no index. The second half has to guess where an entry begins, meaning a spot that looks like a class tag followed by a plausible entry. A guess can be wrong. A notes text can contain bytes that are exactly a run of written entries, and then the guess lands inside the text. I could scan forward more cleverly to reduce false guesses, but no scan can rule them out. What I plan instead is to treat the tail's result as provisional. It is accepted only if the first half, reading from the start, ends precisely at the offset where the tail began. Otherwise, or whenever the tail hits anything unusual such as an error or trailing bytes, the load falls back to the plain sequential reading. Correctness then rests on a single check, and the split is only a speed-up.

The parallel work can reuse the existing `WorkInParts` helper, but it currently lives under core/document, which the model layer should not depend on. I move it to core/model and fix the includes in the files that use it. The test file needs no other changes.

The test must pin equivalence, not any particular behaviour. For each case I build 30000 entries, with producer names of varying length, so the file is large enough to be split. I write it, optionally damage it at a chosen entry's offset, save it to a temp file, and compare `load` against `read` on the same bytes. The comparison covers the error, `trailingBytes`, the entry count and each entry in turn.

The cases cover the risky spots:
- plain entries as the baseline;
- three extra bytes after the last entry;
- notes on the middle entry holding 30000 bytes copied from real written entries, so the split falls inside a lookalike;
- a 70000-byte note in the second half, longer than a 64 KiB read window;
- a file truncated ten bytes into an entry near the end;
- a wrong tag byte at such an entry;
- a single byte six bytes into such an entry replaced with the four bytes 0xFF 0xFE 0xFF 0x01, probably how a wide text is marked.

The offset of an entry comes from writing the entries before it and taking the size. The temp path gets a random suffix so parallel test runs do not collide.